The control pointers on Form1, and the helper pointers in the test fixture, start out holding indeterminate values until they are assigned. Any early read, null check or teardown before setup finishes can then act on garbage. These pointers should have a well-defined empty value from construction onward.

Form1 declares its controls (Grid1, GridText, Frame1, Command1, Text1, Command2, Command3) as raw pointer members with no initializer. They hold indeterminate values until the constructor assigns them, probably somewhere in its setup code. If anything reads one of these pointers before its assignment, the result is undefined. That could be a slot wired up during construction, a MessageSink callback, or the destructor after a partial setup. A guard like "if (Grid1)" does not help, because the garbage value is usually non-null.

I'll add a default member initializer of nullptr to each pointer. I prefer this to listing them in the constructor's init list: the default sits next to the declaration, so a control added later is harder to miss. The test fixture has the same issue with other_ and box_, so those get nullptr too. I still need to check the constructor and any code that dereferences these pointers without a null check. A test should build Form1, and the fixture, and confirm that each pointer ends up non-null after setup. It should also exercise destruction.